RunSequence gives back nothing, so a caller cannot tell a run that finished from one stopped by request, one quit partway, or one that failed. The C interface then can't report a fitting status. Callers need to learn how a run ended.

Today RunSequence is declared void. Every end the kernel chooses, normal or fatal, returns to the caller, and nothing exits the process. A caller such as runChecked in the library layer therefore has no way to choose between an OK, stopped or error status. It could only guess from whether error text appeared, and that can't tell a stop request apart from a clean finish. I want RunSequence to return a small enum naming four ends. Complete means every step is done and written. Stopped is an S or caller stop where what was reached is written. Quit is a Q where the current step's results are not written. Failed covers an error that ended the run or left a result out.

I keep quit separate from stopped because what gets written differs, even though the C status probably maps both to STOPPED. Inside the kernel, runAnswerFile and the scan saving have to carry this outcome out, replacing the old kNext/kStop enum. runChecked has to pass it through. A complete run that still reported an unwritten file should map to an error. Tests should pin each end to its status, including a failed write of the confidence files giving kFailed.